The main window does nothing when the user chooses Settings › Preferences, and the Help commands (About, the help tool button, Technical Support, Check for Upgrade and the web home page) do nothing either. Users need a preferences window where they can change the loading options, the drawing options and the fonts, and have those choices take effect. The window should remember its state between openings. The Help entries should open the About box and the support dialog, and should take the user to the maker's download page and home page in a browser.

Right now the frame holds the loading options as plain members. GetOnlyLoad returns m_onlyLoad and GetLoadCondition returns m_loadCondition, and no UI exists to change them. The event table has no entries for the preferences command or the Help commands, so those menu items do nothing. The drawing options (skipScan, drawAxis, drawOrigin, progressivePaint, drawGrid, gridSpacing, minFeature) are frame members. The fonts have getters but no setters, so no dialog can write them back.

I'll add a CPreferencesSheet that the frame owns through m_preferences. It is created the first time the user asks for it, and ShowPreferences then calls Show and Raise on the existing sheet, so the sheet stays modeless and keeps its pages and state between uses. The alternative is a modal dialog built fresh each time, which would force every option to be copied in and out on each opening. While the sheet exists, GetOnlyLoad and GetLoadCondition ask it, and before it exists they fall back to the frame's members. GetLoadCondition gains an optional name out-parameter because condition code 3 means one specific structure, and the caller needs that structure's name. In the fallback path the name is not written, so callers that pass a pointer should probably start it at a sensible value. That is worth checking at the call sites.

The sheet could poke each drawing option through a separate setter. Instead, I'll bundle them into a ViewPreferences value read by GetViewPreferences and written back by SetViewPreferences, so the sheet takes and applies them together. I'll add the three font setters alongside. The destructor deletes the sheet and nulls the pointer before the drawing threads are stopped, so the loading queries go back to the frame's own members during teardown. For Help, OnAbout shows CWDlgHelpAbout modally, and the help tool button maps to it too. OnSupport goes to the dialog's tech-support routine, and the upgrade and web entries open the maker's pages through OpenInBrowser and PageUrl. The implementation file needs the event-table entries and the HelpDialogs include. The sheet's header has to provide ViewPreferences, and the menu IDs probably already exist but need a look.

A test should pin down several things. GetOnlyLoad and GetLoadCondition must return the frame's values before the sheet is created, and the sheet's values afterwards, with condition 3 filling in the name. A GetViewPreferences and SetViewPreferences round trip must preserve every field. Opening preferences twice must reuse the same sheet rather than making a second one.